Each command in the trellis command-line tool writes out its own usage line, its option list and its help text by hand, and checks its own required options inside its run function. The help pasted in for the shared module options drifts from what is really accepted, required options are enforced differently from command to command, and their error messages repeat the synopsis by hand. The wanted outcome is that every command's usage, help and required-option checks come from one description of the command. Then help and validation stay consistent and a required option is rejected before the command does any work.

Today GenerateCommands builds each entry positionally. It takes a name, a hand-written synopsis such as "bpcss --plugin P BLOCK --breakpoint N", a summary, and a details string that glues the raw-output note to kModuleOptionsHelp. It adds an option vector from ModuleOptions(), with --breakpoint pushed on for bpcss, then min and max positional counts, then the run function. RunBreakpointCss checks for --breakpoint itself and throws a UsageError with its own usage text. The publish and link commands follow the same pattern, and the dispatcher has one special case that treats --output as required wherever it is listed. So "required" lives in three places: in free text, in an ad-hoc check in the dispatcher, and inside the run functions.

I want each Command to be described with designated fields. Each gets its name, summary and a description limited to command-specific prose. The positional names go in .arguments, here just {"BLOCK"}, and the count of positionals follows from that list. Each option carries its own valueName, help and a required flag. The --breakpoint option of bpcss becomes required = true, and the explicit Has check in RunBreakpointCss goes away. The generic usage check, probably in the dispatcher's CheckUsage, has to reject a missing required option before the run function is called. Synopses and module-option help should then be generated rather than written by hand. I would rather do this than keep ModuleOptions() plus push_back copies, because those copies are exactly where the duplicated help text and the scattered checks come from.

A test should pin several things. Running bpcss without --breakpoint exits with usage status 2 before any session is opened. The wrong number of BLOCK arguments is still rejected. The help for css, html and bpcss still lists the module options and the --breakpoint line. ParseInt still rejects a non-numeric --breakpoint.